When the asynchronous content-type check fails, for example on a network error or an unreachable host, the caller only gets an empty content type. It cannot tell a failure from a page that simply sent no type, and the reason is lost. The asynchronous path should report success or failure with the same message the blocking fetch already gives.

Today fetchContentType, the blocking call, turns a finished job into a Result. It is failed with "The content type of %1 could not be read: %2" when job->error is set, and ok with the content type otherwise. fetchContentTypeAsync instead hands done a bare QString built from job->contentType and ignores job->error. So a failed request looks like an empty type. I want both paths to build their answer the same way. I'll pull that logic into a resultOf(const Job&) helper and change the callback to take a Result<QString>. The helper runs inside the queued lambda, which captures only job, receiver and done. It can't see the caller's url, so I'll take the URL from job.url. I still need to check that the async setup fills job.url as well as the blocking path does.

The cancelled check stays where it is. The blocking path still returns cancelled before resultOf runs. The async lambda still skips done when the job was cancelled or the receiver is gone. Every caller of the async call has to change, including the harvester's onChecked, which now takes a Result<QString>. A test should pin down three things: an error job gives a failed result with the URL and error text, a good job gives ok with the type, and a cancelled async job never calls done.